The folder-options code fails to build or resolve correctly because the filter-splitting helper it relies on now lives under the `discovery` namespace. Parsing folder options text and building "add folders" options should keep splitting mask filters exactly as before, with the call sites updated to match.

In this file two places split a filter string into masks: ParseFolderOptionsText takes the text before the closing parenthesis and passes it to SplitFilter, and AddFoldersOptions passes the result of AddFoldersFilter to SplitFilter while building a FolderOptions with the enabled flag set to true plus the exclude words. Both call SplitFilter unqualified. The helper is probably being moved into, or is already declared in, the `discovery` namespace elsewhere, so an unqualified lookup from this file's scope no longer finds it. Qualifying the two calls as discovery::SplitFilter is the smallest fix and keeps behaviour identical.

A `using` declaration at file scope would also work, but explicit qualification makes the helper's origin clear at each call and avoids pulling names into scope. I still need to check that the header declaring discovery::SplitFilter is included here and that no other unqualified call remains in this file. A test should confirm that parsing options text with masks in parentheses, and AddFoldersOptions with a typed filter, still produce the same mask lists as before.